Forms that embed a list box of child rows (for example, the rows belonging to the record the form is showing) give no way to insert, modify or delete those rows from the form itself. The list's own Insert, Modify and Delete should behave like the form's record actions. They should protect the form's record while a child editor is open, start new rows with the list's preset values, and warn when the list is empty. They should ask before deleting and refresh the list afterwards. The same actions should also be reachable through the form's action lookup, so generated screens can invoke them.

FormScreen today handles its own record: it has DEL with an optional confirmation, it keeps inherited values in aInh, and it remembers a record. It has nothing for a list box nested inside the form. Window also has no place to hold a list's own key methods, its presets for new rows, or the alias it refreshes. DFMENUBLOCK looks only at the window's W_MENUARRAY, so an action that belongs to a list inside a form cannot be found. The plan is to add W_KEYBOARDMETHODS, W_INHARRAY and W_REFRESH to Window. DFMENUBLOCK should fall back to the key methods of each kList control once the menu items turn up nothing. Then FormScreen gets listInsert, listModify and listDelete.

The child editor has to run while the form's own record is held, so that nobody changes the parent under it. The locking must not disturb a lock the program already holds, though. A small helper should do nothing when there is no area or when table().isRecordLocked(recno()) is already true. Otherwise it selects the parent alias, calls DFNET("rec"), and reports whether it took the lock. The unlock helper then releases with DFNET("unl") only in that case. If "rec" fails, the operation aborts before any editor opens.

The generated screen supplies the editor as a callback, so FormScreen does not need to know which child screen to open. Insert passes the list's W_INHARRAY as the presets. If saved(Act) is true, it calls TBATR; if Act is also "new", it queues "anr" through DBACT2KBD so the user can enter another row. If the save did not happen, it calls TBRTR. Modify always calls TBRTR. Both reset Act to "rep" and unlock afterwards. Modify and delete first check whether the list is empty, meaning a missing browse or area, eof, bof, or browse()->empty(). If so, they show stdMsg 1001 or 1002. Delete asks with DFYESNO(stdMsg(1000)), remembers the child recno, runs the callback, goes back to that recno, and calls TBETR.

Tests should cover four things. A parent that is already locked stays locked after an insert. A lock taken by the call is released even when the editor is cancelled. An empty list refuses modify and delete with the right message. DFMENUBLOCK finds a list's key method only when no menu item carries that action.